ARP probing misses hosts that sit behind a router doing proxy ARP: such routers answer ordinary requests but never probes (sender address zero). Probes are also opened on worker threads that may lack the raw-socket privilege. Probing should find these hosts and keep working from threads.

Today the link layer interface only lets a prober open a packet socket, read an interface's hardware address, send and receive ARP, and close. The prober can send only a bare probe with a zero sender address, because it has no way to learn the interface's own IPv4 address, and a proxy-ARP router never answers that. So I add InterfaceAddress to LinkLayer, returning nullopt when the interface has no address. The prober can then send an ordinary request next to each probe. That request is skipped when the target is the machine's own address or the interface address is all zeros. Its send result is ignored, since the probe itself already went out.

Threads inherit capabilities from the thread that starts them. I add a PrepareForThreads hook with an empty default, so the fake and other implementations need nothing more. The Posix layer uses it to open a socket once, up front, and keeps that socket. Later probes get a drained duplicate of it instead of each reopening with CAP_NET_RAW. The fake layer needs an addresses map. Tests should pin down three things: a request goes out with the interface IP as its sender, none goes out for the machine's own or a zero address, and a failed request does not mark answers as unsent.